The end-to-end test harness can only wait for the program's main window. It cannot watch a dialog (a file or message box) appear or go away. It also always starts the program in the test's own working directory. On top of that, the dialogs the program opens depend on the desktop the tests are started from, so the same test can see different windows on different machines. I want tests to be able to wait for any window by title, to wait until a window has closed, and to choose where the program runs. I also want dialogs to look the same wherever the tests start.

Right now `waitForMainWindow` polls `xdotool search --onlyvisible --name` with the fixed pattern `^Kalyra!$`. It returns true once xdotool exits with 0, and it gives up after the given seconds or when the process stops running. I want to generalise this into a waiting function that takes the title pattern, and keep `waitForMainWindow` as a thin call to it with the same pattern. To also wait for a window to disappear, I use xdotool's exit status of 1, which it gives when no window matches. A `shown` flag picks whether success means 0 or 1. Any other status, such as an xdotool failure, matches neither case, so the loop keeps polling until the time runs out rather than reporting a false success. The pattern is a regular expression, so callers must anchor and escape it themselves.

The environment built by `VirtualScreen::environment` already forces xcb and strips `WAYLAND_DISPLAY` and `XAUTHORITY`. However, it passes through `QT_QPA_PLATFORMTHEME`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. Those variables probably make Qt load a desktop platform theme, so file and message dialogs may come from the desktop rather than the toolkit and carry different titles and layouts. I remove all three so the toolkit's own dialogs are used everywhere. Extra variables from the caller are still inserted afterwards, so a test can still set them on purpose.

For the working directory, I add a trailing `directory` parameter that defaults to empty. I pass it to `setWorkingDirectory` before `start`. An empty string means QProcess uses the parent's directory, so existing callers are unaffected. The header comment and declaration need updating to match. A test should check that a dialog title is found and then reported gone after the dialog closes, and that files the program writes end up in the chosen directory.